The source formatting across the project is inconsistent. Some files wrap long statements, constructor initializer lists and string literals at a narrow width, while others let lines run much longer. Short functions are sometimes written on a single line and sometimes in full braces. This makes files read differently from one another, and every edit risks unrelated whitespace churn in review. I want the whole codebase, tests and UI included, brought to one consistent layout with a single line width and one rule for function bodies and initializer lists. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the ASCII link source, `CountOf` and `CalcCRC` are one-liners. The `kTextCannotOpen` message and the `port_->Write` call wrap early, and the `TAsciiLink` constructor puts its initializers on a continuation line even though they would fit on one. The Modbus source and the frame monitor window do the same, and the test file goes the other way, with lines running well past where the others wrap. There is no single convention, so the fix is to pick one and apply it everywhere at once.

I'd rather run the formatter over every file than hand-edit the worst offenders, because a partial cleanup just moves the inconsistency around. The rules I'm settling on are these. Every named function gets a braced body over several lines. Lambdas like the default `sleep_` one stay inline. Constructor initializers join the signature line when they fit, and otherwise go one per line, as the `TModBUS` constructor does. Statements fill up to the wider limit before breaking. That is why the long test expectations and the `RecordExchange` spans now break at an argument or after `=`, while the `port_->Write` call collapses to one line.

The edge cases are mostly string contents. The Russian error text keeps its exact bytes, including the embedded `\n\r` sequences. It simply moves onto the declaration line, and the formatter must not split or re-escape it. Designated initializers in the test case table get laid out one field per line when they don't fit. Their values, such as `.cutAfter = 4` and `.noiseBytes = 3`, must stay the same. Since nothing semantic changes, no new test is needed. The existing link, Modbus and frame-monitor tests should pass untouched, and that is the check that this is only whitespace.